A mesh file can choose its face-vertex indices so that the loader's face-vertex hash set piles them into one small run of slots, and each lookup then walks that run, so loading slows sharply. The spread should hold up against chosen input, and tests should be able to check it.

FlatHashSet keeps every element in one flat array with open addressing. An element that finds its home slot, `slotOf(value)`, taken sits some slots further on, wrapping by `mask`. Face vertices are hashed with a fixed boost hash_combine of v, vt and vn, so inputs can be picked to share a few home slots. I am moving the loader onto a keyed hash. I also need a deterministic way to see that chosen inputs no longer cluster, because a timing test would be flaky.

The slowest lookup is bounded by the longest distance any used slot sits from its home. So I am adding `longestProbe()`, which scans the whole array and takes `(slot - slotOf(value)) & mask`. The mask makes a run that wraps past the end count correctly. An empty set gives 0. The scan is linear in capacity, which is fine for tests and diagnostics, and it needs `<algorithm>` for `std::max`. The test builds 2000 triples that the old fixed hash would send into the first 16 slots. It then asserts the longest probe stays under 128 with the new hash.